Runtime objects need their own copy of a layer description. Today nothing produces one that carries only the stored values. Wanted is a copy that carries every stored field but has its own parameter controls, so that editing the copy does not notify observers attached to the original.

The writer side can already serialize an item through its field list: `DS_IOF_Item::Save` builds an `ArchiveWriter` over an archive and calls `Item(nullptr, *this)`. A plain member-wise copy of a description would probably drag along whatever control attachments the parameters hold, so observers of the original would hear changes made to the copy. To avoid that, I round-trip the fields instead. I write `from` with an `ArchiveWriter` over a `DS_IOF_W<ByteSink>`, wrap the resulting bytes in a `ResourceBuffer`, and read them into `to` with an `ArchiveReader`. Only stored values cross over. Fields that are not stored, like `fresh`, keep the fresh object's defaults. The free function `CopyStoredFields` goes next to the writer and is declared in a new ItemCopy header. The layer header also gets a templated `CloneDescription` that default-constructs a `T` and fills it.

The test should clone a sprite with a name, a count, a transparency and a picture path and ident, then check that the values match. It should attach a watcher to the original's count, set the copy's count, and confirm the watcher sees no calls and the original keeps its value.